The detail tabs of the animal register's main window are being split into separate pane classes. The date-change pane does bulk edits over the grid selection, and it has to finish those edits the same way the window does: hide the progress frame and re-enable the window. Today that tidy-up lives only inside the window's own selection loop, so a pane cannot reach it.

At the moment ForEachSelected in frmMain wraps its work in a qScopeGuard whose lambda hides fraProgress and calls setEnabled(true). That guard is the only place the tidy-up exists. The new date-change pane runs its own checks before it calls ForEachSelected, disables the top-level window and may return early if the keeper cancels the input or gives an invalid date. On every one of those paths it needs the same restore. I am moving the two statements into a member, EndSelectedAction, and having the guard call it, so frmMain and the pane share one definition. This is better than copying the hide and enable into the pane, and it fits the PaneWindow interface the panes reach the window through. That interface probably needs to declare it, which I still have to check.

DesignGeometry.h is now included here because the Make helper has moved out of the header and into DesignGeometry. A test should check that after a cancelled or invalid date, and after a normal run, the progress frame is hidden and the window is enabled again.